Extracting several members from a library at once can silently lose one of them. If two chosen members have the same name, or different names that lead to one file through a hard or symbolic link in the folder, the second extraction overwrites the first and the user ends up with one file and no warning. Extraction should refuse such a request before anything is written and say which names clash. A member named twice on the command line should still just be extracted once. Libraries can hold thousands of members, so the check must stay quick.

Today `Archiver::cmdExtract` runs `checkExtractable` on every chosen member, then calls `extract` on each in turn. Nothing compares the members with each other, so whichever comes last wins when two of them land on one file. The other tools are getting the same output-against-output check through `platform::replacesOutput`, and the archiver should match them. I'll add one pass after the per-member checks and before any `extract`, so a clash leaves the folder untouched.

The obvious approach is to call `replacesOutput` for each member against every earlier name, but that is quadratic, and each call probably resolves names on disk, which hurts with thousands of members. Instead I group names by what they lead to. I skip any `Coff*` already seen, since a member chosen twice is one output. For a name whose target exists, `platform::folderId` gives device and inode, and I keep a map from that id to the first name. A hit there catches hard links and working symbolic links, and only that one earlier name goes to `replacesOutput` for the message. A name that leads nowhere is either a new plain name or a dangling link. To tell them apart I list `.` once and collect entries of kind Link. That assumes `plainMemberName` puts everything in the current folder, which is probably true but worth a check. A dangling link could end up as any later file, so it is compared with every name so far and also kept in a "loose" list. A plain new name is compared only with the loose links, or with all names when the same name already appeared, so that exact duplicates get reported too.

Tests should cover these cases. Two members with one name are refused. Names joined by a hard link, a symbolic link, or a dangling link are refused in either order. A member named twice is extracted once without error. In every refused case nothing is written.